The way a written address is judged (bracketed or bare IPv6, IPv4, zone index, multicast, or host name) lives only as private helpers inside the entry-parsing file. The same goes for turning getaddrinfo results into address texts and explaining a failed lookup, which sit inside the resolver. Other parts of the client library, and tests, cannot reach these checks without copying them. They should be shared in one place so that every caller refuses the same addresses with the same messages.

Today this file defines isBareIpv6, isIpv4 and addressProblem for itself. addressProblem takes an address as written in an entry and strips brackets. It refuses an IPv6 zone index, refuses IPv6 when OrbPlatform::kReachesIpv6 is false, and refuses a bracketed text that is not IPv6. It leaves multicast and broadcast to unicastProblem and sends anything else to hostNameProblem, filling `usable` along the way. These are pure string checks with no tie to entry parsing, so keeping them file-local blocks reuse.

I am moving the three functions, unchanged in behaviour and message text, into the file that already holds unicastProblem and hostNameProblem. Their declarations and comments go into the shared header next to those. That is cleaner than giving each caller its own copy, which would drift. In the same pass, the resolver's addressTexts and its failure helper move into the header's names section, with failure renamed to lookupFailure. addressTexts takes a `const ::addrinfo*`, so the header needs a forward declaration of `struct addrinfo` rather than pulling in netdb.h. attemptTimeText drops out of the header, and the one caller I know of builds its own "TIMEOUT after N ms" text. Whether anything else still calls attemptTimeText needs a check before it goes.

This file just keeps calling addressProblem, now through the header. A test should pin the behaviour of the shared functions directly. It should check a zone-indexed IPv6 address, the bracket wrapping in `usable`, the non-IPv6-in-brackets message, IPv4 passing through, and a name reaching hostNameProblem. These results should be the same as before the move.